Answering a full semantic-tokens request for a large document costs more than it should. Every request builds a list of all the document's integers and then turns that list into JSON. For big files the list is large, and its memory is mapped afresh, page by page, each time. I want the server to produce the same `{"data":[...]}` answer without ever holding the whole document's integers as a list, and without the per-request memory churn. The answer must stay byte-for-byte what it is today, for small documents and for large ones coloured in two parts.

Today `on_semantic_tokens_full` calls `semantic_tokens`, which returns a `std::vector<uint32_t>`. It wraps that in `SemanticTokens`, and the JSON writer's `numbers` then prints it. For documents at or above `kTwoPartBytes`, `encode_in_parts` splits the root's children at a cut and runs two `TokenEncoder`s in parallel. Each reserves a vector sized by `expected_data`. Then `first.append(second)` re-bases the second part's first span against the first part's last span and concatenates the data. So the whole integer list exists at least once, freshly allocated, before any JSON is written. That allocation is the cost I want gone.

My plan is to let the encoder write JSON text as it goes. `TokenEncoder` gets an optional target string. Once its list reaches a chunk of integers, `kChunkIntegers`, it flushes them as text and clears the list, so the list never holds more than about a chunk. For the formatting I'll pull the digit-writing loop out of `JsonWriter::numbers` into a free `append_integers`. It writes comma-separated decimals with a leading comma when the target already holds a number. `numbers` keeps its behaviour by adding the brackets around a call to it. The answer string itself comes from `large_buffers().take()`, so repeated requests reuse storage instead of mapping new pages. I still need to check how that buffer is handed back after sending.

The two-part path needs care. The concatenating `append` re-bases the second part's first integers after the fact, and I can't do that once they are text. Instead the second encoder holds its first span back. With `held_` set to five integers, flushing skips them. After both threads finish, `rebased_first(first)` computes that span's line and column deltas against `first.previous_` and writes it to the answer, followed by the second part's separate text. The first part writes straight into the answer. Only the second needs its own string, reserved from `expected_text`. I considered writing both parts into the list and printing at the end, but that keeps the big list I am trying to avoid.

The edge cases are mostly about commas and emptiness. I'll use `encoded_any_` to know whether anything was encoded, rather than inferring the first span from `data_.size() == kFieldsPerToken`, because with flushing the list size no longer says that. If the first part emits nothing, `text_holds_numbers()` is false and the re-based span goes in without a comma. The second text was started as following a number, which is right because it always comes after the held span. If the second part encodes nothing, `rebased_first` returns nothing and its text is empty, so nothing is appended. When the cut is at or past the child count, only one encoder runs and it flushes once at the end. An empty document yields `{"data":[]}`.

The handler's return type changes to `JsonText`. It yields `"null"` when there is no snapshot, which should match what the optional's empty case serialized to. I'll also add `semantic_tokens_json` overloads next to the existing ones in the header, including the cut-taking one for tests. The list-returning functions stay, and I'll lift their item loop into a shared `encode_items`.

Tests should pin the JSON against `to_json_text(SemanticTokens{.data = whole})` for every cut, including the cut equal to the child count, so the single-part path is covered too. They should check a large document whose data exceeds 40000 integers, so both parts flush in several chunks and the held span crosses chunk boundaries. They should also check that the empty document gives `{"data":[]}`.